The simulated PIC18 target handles a breakpoint word unlike real hardware. Today a run that meets one halts with the PC at the breakpoint word itself, and a step simply moves on from there. A real PIC18 enters its debug executive through the breakpoint word as if through a call. It halts one word past it with that address in TOSU:TOSH:TOSL, and it resumes from the top of stack. The first run after a reset behaves the same way. The simulator should do this too, so that the host's step-over-a-breakpoint logic is tested against realistic behaviour and not against a convenient fiction.

Right now the simulated wide target halts a run at the breakpoint word's own address: writing 0xE0 0x00 at 0x2000 and running gives a status at 0x2000, and a step from there reports 0x2002. That is not what the silicon does. The breakpoint instruction behaves like a call into the executive, so the halt PC is one word past the breakpoint and the return address sits on the hardware stack. A host that steps over a breakpoint has to restore the original word and point TOS back at it. Against the present simulator that code path is never exercised honestly. The driver-level expectations built on the old model also need to move: the software-breakpoint test now expects 0x48 rather than 0x46, and the run-to-cursor test after a reset expects 0x202 rather than 0x200.

I want the simulator to record a pending return address whenever a run halts on a breakpoint word. It should report the PC as that word plus two and expose the address through TOS at 0x0FFD. The next step or run then continues from whatever TOS holds. I prefer modelling the stack over just offsetting the reported PC. With a real stack entry, the host's TOS write is what actually redirects execution, and that is the behaviour the driver depends on. It also means a step after the halt starts from the return address, so a step from the halt at 0x2002 lands at 0x2004.

The edge cases matter. Only a halt caused by a breakpoint word should resume through TOS. After an ordinary step, writing TOS to some unrelated address such as 0x100 must not move execution, and the next step must continue at 0x2014. The first run after a reset has to follow the same rule with no special case; the old model quietly treated it differently. A reset must also discard any pending return address, so that a step after the reset starts from the reset vector and reports 2, not somewhere from the earlier halt. Writes of breakpoint words must still be refused at an odd address and outside program memory, so I keep those checks in the existing walk test.

The test should use two breakpoint words, at 0x2000 and 0x2010. It should pin down several things:
- the first run after the reset halts at 0x2002, with TOS reading 0x2002;
- a later run halts at 0x2012;
- once 0x2010 is overwritten with 0xFFFF and TOS is pointed at 0x2010, a step executes the instruction there and reports 0x2012;
- a TOS write after an ordinary step has no effect;
- with the 0x2010 word gone, a run wraps round program memory to 0x2002, and a reset followed by a step gives 2.

I also drop the lines in the earlier test that asserted the old halt-on-the-word behaviour. Beyond this file, the driver's step-over path should be checked to confirm it really rewrites TOS rather than relying on the PC. That is probably where the 0x46 to 0x48 adjustments come from.